The standard Qt dialogs in the application, such as file pickers and message boxes, show their buttons and labels in English, while the rest of the interface is in Chinese. Users should see these stock dialogs in Simplified Chinese, consistent with the rest of the application.

Right now the TKorvathApplication constructor only forwards argc and argv to QApplication. Nothing installs a translator, so every Qt-supplied string, such as QMessageBox button text and QFileDialog labels, falls back to English. Qt ships these catalogues in its translations folder. I want to find that folder through QLibraryInfo::path(TranslationsPath) instead of hard-coding a location, so the code follows whatever Qt install is in use.

I'll put the loading in a free function, LoadQtTranslations, and call it from the constructor. It first tries "qt_zh_CN", which pulls in every module's catalogue. If that fails, it falls back to "qtbase_zh_CN", because qtbase alone holds the dialog strings. If neither loads, it deletes the translator and returns false, so nothing half-installed remains. The translator is parented to qApp, and a static QPointer keeps a second call from installing it twice. The function's declaration still needs checking in the header. A test should check that a QMessageBox Ok button reads in Chinese after startup, and that calling the function twice is harmless.